In the force solve, when an island's solve at a step's start uses up its whole warm-start sweep budget without settling, every later stage of that step spends the same full budget and does not settle either. A typical case is a pile whose weight shifts through many contacts. That is wasted time, because the next step's start carries on from wherever the stages end. Later stages should spend less sweeping in that case. Islands that settle at the start, such as a stack of boxes, should keep today's behaviour.

Right now program_method warm-starts the sweeps with a fixed warm_sweep_limit for every force solve. It does not distinguish the step's start from its later stages, where the stepper holds the feedback. complementarity_sweeps and sweep_rows return nothing, so nothing learns whether a solve ran to its limit unsettled. The fix needs three pieces. sweep_rows and complementarity_sweeps report that outcome. The island's plan stores it for the step-start solve. A later-stage solve then reads it to pick a smaller limit, stage_sweep_limit, and otherwise falls back to warm_sweep_limit.

I put the flag on the plan and not on the solver because the plan is per island, and the choice of limit has to follow that same island into its stages. solve_assembled classifies the solve. A mode 1 solve is a later stage when current_model()->settings.hold_feedback is nonzero, and a step start when it is zero. Impulse solves are neither. Only a warm-started step-start solve writes start_unsettled. That means an impulse solve, or a solve from zero, leaves whatever value was already there. I still need to check where plans are built and reset, so that a new plan starts with the flag false.

I would rather key the limit off the start's outcome than lower the stage limit everywhere. A settling stack does finish within warm_sweep_limit, and cutting its stages short could leave its forces worse. The tests should cover three cases. A pile whose start solve hits the limit should see its stage solves capped at the smaller count. A settling stack should keep the full limit at its stages. Step-start and impulse solves should be unaffected.